RecordStore's patient-selection and patient-loading calls take a Prompts object and put up the "Get patient info error!" warning themselves. The model layer should not talk to the user. Every caller, including download code and tests, has to build a prompts object it does not otherwise need, and tests can only learn what happened by reading captured message text. Selecting an ID and loading patient details should hand the caller a plain answer instead: were the details loaded, missing, or never looked up? The caller then decides what to show. The blank-record-with-ID behaviour on a failed read stays as it is.

Today SelectDeviceId(id, source, prompts) and LoadPatientInfo(index, prompts) both take a Prompts reference. When ReadPatientInfo fails, LoadPatientInfo calls prompts.warning with the translated "Get patient info error!", resets currentPatient to a blank record, and sets idNumber to byteIndex + 1. SelectDeviceId goes through LoadPatientInfo only for the Dialog source and only when infoSaved is 1. For the Download source it reads directly and stays silent either way. The only reason the model needs Prompts is that single warning. That is why the header forward-declares Prompts and the source includes app/Prompts.h.

I want the model to report an outcome, not display one. Three outcomes cover every path: the details were read; nobody looked (out-of-range id, index byte above 128, Dialog with infoSaved not set, or the Download read finding nothing); or a lookup was asked for and failed. I'll make that an enum inside RecordStore with Loaded, NotLooked and Missing. Both functions will return it. A bool would lose the difference between "didn't try" and "tried and failed", and that difference is exactly what decides whether the caller warns. The header comment should say plainly that Missing is the caller's cue for the "Get patient info error!" text.

One case needs care. A failed direct read on the Download path is not a failure to report, because today it is silent. So it returns NotLooked, not Missing. Otherwise any caller that warns on Missing would start showing a dialog during downloads. If the direct read succeeds, it returns Loaded. The ID backfill when idNumber is 0 stays on both paths. The ID 0 case (index -1 masked to 255) still returns early with nothing changed and becomes NotLooked. The out-of-range id guard in SelectDeviceId does the same.

The Prompts include and forward declaration then go away. Every call site needs updating. The download test helper stops creating a ScriptedPrompts and simply ignores the return value. The UI code that calls SelectDeviceId or LoadPatientInfo from the dialog probably needs to check for Missing and show the warning itself through its own prompts. I still need to find those callers so the user-visible message doesn't quietly disappear.

For the tests, each assertion on prompts.shown becomes an assertion on the returned value. The newest-first ordering test expects NotLooked, since nothing is stored. Selecting without infoSaved expects NotLooked, and that keeps the ID on a blank record. Selecting a stored patient expects Loaded on both Dialog and Download. LoadPatientInfo(19) with nothing stored expects Missing and a blank record carrying ID 20, never Alice's details. LoadPatientInfo(-1) expects NotLooked.

The loop over both sources with infoSaved set but no record stored is the important one. Dialog must give Missing and Download must give NotLooked, both leaving a blank record with ID 6. This pins down that the download stays silent, which the old test checked by counting messages.